The terminal check used by the terminal front end lives as a private helper in that one file. That helper includes the special case for the WebAssembly build, where every standard stream reports as a terminal. Other parts of the app need the same answer, so the check should be shareable and behave the same everywhere.

Right now the terminal front end defines `isTerminal(int fd)` in an anonymous namespace. On native builds it calls `::isatty`. Under `__EMSCRIPTEN__` it goes through an `EM_JS` bridge that asks node's tty module, because the WebAssembly runtime claims every standard stream is a terminal. Since the helper is file-local, any other code that wants to know whether a stream is interactive would have to copy the platform split and the EM_JS block. Two copies of the JS bridge could drift, or even clash if both define `nodeIsTerminal`. I'm moving the helper into its own `app/is_terminal.h` with a matching source file. The front end then includes that header and drops `<unistd.h>` and the emscripten block.

The new header has to declare `isTerminal` inside `vrk::app`, so existing calls in this file keep resolving without changes. The EM_JS definition should live in exactly one translation unit, the new source file, and not in the header, and the build needs that file added. A test should check that the native path returns false for a pipe or regular file descriptor. The node path is probably best checked by hand.